Loading camera parameters accepts a pose whose entries are all finite but so large that the inverse pose overflows, for example translation entries around 1e33. Such a camera should fail to load with the usual "value beyond the range of float" error instead of carrying a non-finite inverse.

Today readProto sets the transform from T and then checks that full_frame_, T and every entry in intrinsics_table_ are finite. A pose is only checked in its parent-to-child form. When the rotation entries are near 1e30 and the translation is near 1e33, R^T t probably goes past float range. The inverse that transform_ works out can then hold inf while every input value is finite, so the bad camera gets through.

I could bound the magnitudes of T ahead of time, but any cutoff I pick is arbitrary. Testing transform_.getInverseTransform().allFinite() checks the exact value later code will use. I fold it into the same finite flag so the existing log and failure path handle it. In the test, I add a case to CameraWithAValueThatIsNotFiniteFailsTheLoad that changes camera "third"'s extrinsics to "a: [1e30, 0, 0, 1e33". It should pin down the error "Value beyond the range of float in camera \"third\"".